The show, check and diff tests for qvcar each declare the same anonymous case struct and copy the same loop that runs qvcar and compares stdout, stderr and exit status. The wanted outcome is one shared description of a command case and one shared way to check it, so the three tests cannot drift apart and new command tests are easier to write.

Today ShowPrintsWhatTheWindowShows, CheckReportsEveryCarWithTheEditorsMessage and DiffListsTheFieldsThatDiffer each define a local struct holding what, args, status and out. Each then loops over the cases: it sets SCOPED_TRACE(c.what), calls Qvcar(c.args), and expects run.out to match c.out, run.err to be empty and run.status to match c.status. The show loop does one extra thing first. It asserts that c.out is not empty, because those expectations come from Fixture() and an empty string means the fixture file is missing. I will put a named CommandCase struct in the shared test header and add an ExpectRuns member to QvcarTest that takes a std::span<const CommandCase>, so a plain C array of cases can be passed directly. The header then needs to include span. A free function would not work well because the helper calls Qvcar, which depends on the fixture's dir_.

The fixture-missing check only applies to show. Diff legitimately expects empty output for "the same car", so that check cannot move into the shared helper. In the show test I will run it as a separate loop before calling ExpectRuns. In that loop I will put c.what in the failure message, because SCOPED_TRACE is no longer in effect there. Since it is ASSERT_FALSE, a missing fixture stops the test before any runs happen, where before only the cases up to the missing one had run. The test behaviour should otherwise stay the same, so the existing cases pin it down without any new test.